A blink that drives a widget, such as a flashing "Expiring Drugs" label, keeps waking the shared clock and stepping while its window is minimised or wholly covered by other windows. Only hidden widgets pause it today. The effort is wasted: nothing the blink changes can be seen, yet the clock runs and repaints are asked for. A blink should count as stepping only while something it changes is actually on screen. It should stay started while its window is minimised or covered and resume stepping on its own once the window is back.

Right now `Blink::isStepping` asks only whether any of the `shownOn_` widgets is visible. The event filter is installed on those widgets and reacts to just Show and Hide. A minimised window still leaves `isVisible()` true, and so does a window buried under others. Neither case produces a Show or Hide on the label itself, so the blink never leaves the clock.

I want one helper that defines "on screen". The widget has to be visible, its top-level must not be minimised, and if it has a native handle that handle must be exposed and not reported as covered. Exposure alone is probably not enough on every window system, because some keep a covered window exposed. That is why I bring in the `CoveredWindows` singleton: it reports coverage per `QWindow` and emits `changed`. Blink connects to that signal in its constructor and calls `follow()` only when the window that changed is one it watches.

Watching the labels alone will not do, because WindowStateChange and Expose arrive at the top-level widget and at its `QWindow`, not at the child. So `follow()` first runs a new `watchWindows()`. It collects each watched widget's top-level (when it differs from the widget) and that top-level's handle, asks `CoveredWindows` to follow the handle, and keeps the event filter on exactly that set. Objects that dropped out lose the filter. The set is held as `QPointer<QObject>` in `windows_` so a destroyed window is skipped. A widget that is reparented changes its top-level, so the filter also reacts to ParentChange. A handle that did not exist yet shows up on a later `follow()`, for example at Show. The filter now handles Show, Hide, ParentChange, WindowStateChange and Expose, and the header comment on `showsOn` needs rewording to match.

Tests have to wait for the window to be exposed after `show()`, since being on screen now depends on the window system. A new test should cover both ways of going away: minimising, and reporting the window covered through `CoveredWindows::report`. In each case the blink stays active, `running()` drops to 0, and no steps arrive while the window is away. Once it is back, the blink rejoins the clock and steps again.